The benchmark compares the object server's reads and writes with bare SQL on the same file and rows, but its bare write is a plain UPDATE. The object server's write does more than that: it reads the value held before and records a row of history in the same transaction. The gap the benchmark reports therefore mixes the server's own overhead with the cost of that history. Make the benchmark also measure a bare write that does the same SQL work as the history, and report what that extra work costs. Then we can tell where the write's time goes.

Today the benchmark times four loops, in interleaved rounds, and keeps the minimum of each. They are reads through the object server, writes through it, bare reads, and bare writes. The bare write is a begin, the prepared UPDATE on device_nv_values, and a commit. On PostgreSQL it uses db.transaction and db.commit instead. It then prints the two writes side by side and a RESULT ratio against a target of 3. The write ratio compares a server write that also reads the old bytes and inserts into nv_changes against a bare write that does neither. Any cost the history adds is charged to the object server's overhead.

I want a fifth measurement: the bare write with the same extra SQL the server performs. Inside one transaction it runs the existing select for the held value, then the UPDATE, then an INSERT into nv_changes that carries the before and after bytes. Printing its time and its difference from the plain bare write separates the history's cost from everything else. I keep the RESULT lines as they are, since they track the ratio against the plain bare write. The new figure is an informational line under the write comparison, not a new target.

I could instead fold the history into the existing bare write. That would change what the established ratio means and hide the number I actually want. A separate closure, recordedWrites, timed in the same rounds, keeps the comparison honest and lets a busy moment hit all loops alike. For the INSERT I need a valid network_id, because nv_changes references networks. I fetch MIN(id) from networks once before timing and fall back to 0 if the query returns no row. The text columns are fixed literals, like host, login, program, device path, variable and fields. Only the network id, the timestamp, the held bytes and the new value are bound. The timestamp is QDateTime::currentDateTimeUtc as ISO text with milliseconds, matching the history's UTC ISO 8601 format. Batch is empty, which matters now that the only index on nv_changes is the partial one on batch, restricted to non-empty batch. So these inserts touch the table alone, as ordinary writes do.

Some details need care. The select must be finished after reading, or SQLite keeps a read cursor open while the UPDATE runs. If no row comes back the held value is an empty QByteArray. before_value is NOT NULL, and an empty BLOB binding probably satisfies that, though it may deserve a check on both drivers. The new prepared query has to be reset along with the others before db.close, or the connection removal warns about live queries. The loop also needs QDateTime.

Every timed round inserts real rows, n times ten per round, into nv_changes of the benchmark's file. The benchmark probably already works on a scratch copy, but that should get a look so a real site's history is not polluted. The growing table also slightly raises insert cost across rounds. Taking the minimum keeps this reasonable.

There is little to test beyond the run itself. On both SQLite and PostgreSQL the new line should print, and its time should be at least the plain bare write's. nv_changes should gain exactly n times ten rows per round from the new loop, besides the rows the object server's own writes record, and the existing RESULT lines should keep their format.